Keeping what a Gaussian Blur update needs is tied to running the blur itself: the only way to get the kept column state is a special keeping run that also produces the output. Callers who have already run the blur the normal way, or who want the keeping work done separately, cannot get the state without repeating the blur. The blur's output and its update state should come from independent steps. Updates must still give exactly the bytes of a whole run, including on pictures that are opaque in some columns and not in others.

Today the update test gets its starting point from ApplyGaussianBlurKeeping, which returns the blurred bitmap and fills a GaussianBlurKept in the same call. The test then runs ApplyGaussianBlur a second time, checks that the bytes and the x offset match, and only then applies two changes in a row, comparing each update with a whole run on the changed picture. RefusesAnotherSize uses the same keeping call. The keeping entry point and UpdateGaussianBlur are declared in GaussianBlur.h, which also pulls in the recursive-blur and rectangle headers just for them.

I am splitting these apart. The blur is run with plain ApplyGaussianBlur, and the marks come from a separate MarkGaussianBlur(source, params, job, every). The update code moves into its own GaussianBlurUpdate header and source, so GaussianBlur.h loses the keeping declarations and the extra includes. On the stack side, ApplyEffectStackKeeping is replaced by MarkEffectStack and an EffectStackUpdates query. I considered keeping a combined call as a convenience wrapper. That would leave two ways to produce a result and would still need a test that both agree. With one way to run the blur, the comparison of the keeping result against a second whole run, and the offset check, have nothing left to test. Nothing else in the test's flow changes: two updates in a row, each compared with a whole run, and a check that nothing outside the reported rectangle moved.

The marking code does not blur whole pixels everywhere. It reads the source in lane chunks. When every pixel a chunk reads is opaque, it filters only the three colour lanes and fills the alpha lanes of the marks from a single column's marks. Otherwise it filters all four premultiplied lanes. The existing pictures are either wholly opaque or have alpha everywhere, so they never mix the two kinds of chunk in one image. I am adding a third kind of picture: opaque except a clear corner, with alpha 0 where x < 5 and y < 7. The clear columns then probably fall in the first chunk while later chunks stay opaque, and the marks are stitched from both paths. Opacity is replaced by a three-way Alpha enum, and the seed becomes the width plus the enum value, so each kind of picture gets its own grain. The trace message names the three kinds.

One edge to watch is that the opaque check covers only pixels inside the source. Border rows and columns are zero and count as opaque here, so a chunk lying wholly in the border takes the colour path. Its alpha lanes must still come out as zero beyond the span the one alpha column stands for. The clear corner also sits at the top-left edge, where a change's grown rectangle meets the border, so the existing "at each edge" changes exercise that too.

A small fix belongs in the same edit. The ASSERT_EQ inside the `if (!grown.Contains(x, y))` check gets braces, because gtest's assertion macros expand to statements that can trip dangling-else warnings.

The test should pin down that, for every CPU level, both sizes and radii, all three alpha kinds and every change, the marks built separately from the source let two chained updates reproduce the whole run's bytes exactly. No byte outside the reported changed rectangle may differ. RefusesAnotherSize keeps checking that the update declines a picture of another size, now with the result and the marks made separately. The EffectStackUpdate callers still need a look, to confirm they use MarkEffectStack after their own stack run.